When a batch edit or a rating reaches a picture that is open in the editor canvas, the editor's forced save later overwrites it and the change is lost. A picture that is open, or handed back and still saving, should get the batch change and the rating without losing them. The canvas should show the change, and it should end up on disk.

Right now the locator lends editors out through m_lending and hands the patch batch only a stream source and change notifications. The batch therefore writes state files even when an editor has the picture open. The editor's own state is the newest and is saved with force, so when it is handed back it overwrites whatever the batch or rate() wrote. I'll give the batch a gate built in the ImageLocator constructor. The gate asks EditorLending for the hold, waits for an editor that was handed back to finish saving, and sends the change to the open editor on the GUI thread. That last part is a private giveBatchChange(url, kind, patch, undo) declared here. It returns false when lentWith finds no editor, so the batch can fall back to the file.

I don't want to write the file behind the editor's back. The change goes through editor->properties() instead, so the canvas draws it and saves it with its own edits. For an apply, the undo values are read off the renderer: I apply the patch to get the values it replaces, then put the renderer back. Undo re-applies the stored patch, and revert goes to the original. rate() also sets the rating on a lent editor. The comment on opensWaitingForSave needs to say that ratings wait too. Tests should cover two cases: a rating given while the picture is saving has to survive, and a crop left unfinished should be saved by the editor handed back and not leak onto the next picture.